The rebuild question at setup exit deletes the old database when its Yes is taken, and Yes is the default button. A stray Enter can wipe the data without a real choice. Questions like this should default to No, and tests should be able to check that default.

Today MessageBox::ask always calls setDefaultButton(QMessageBox::Yes). So on any Yes/No question, Enter answers Yes. For the rebuild question that Yes deletes the old database, and it cannot be taken back. The headless Shown record keeps the text, caption, icon and question flag, but nothing about which button was the default. So a test cannot tell a safe question from a risky one.

I could add a defaulted bool parameter to ask. But that puts a bare true or false at call sites, and it sits after the optional icon and caption. A separately named askDefaultNo reads clearly where it is called. I'll keep one shared body, in an anonymous-namespace helper, so the two functions can't drift apart. Shown gets a defaultNo field, set in the same helper, so headless tests record it too. Headless answers are unchanged: the queued answer, or true if the queue is empty.

The rebuild call in FrmStart probably has to switch to askDefaultNo. Its test should assert defaultNo on that question, and that plain ask still records false.